Index key comparison is too slow when text keys share long leading parts, which is common in index keys. Every comparison runs the full collation over both texts from the first byte, even where the bytes are identical. On top of that, each lookup of a cached prepared key description checks the whole description, although preparing it reads only part of it. I want comparisons to cost less in these cases. Every ordering result must stay exactly as it is today, for ANSI and OEM texts, for accented text, and for descending and expression keys.

Today CompareTexts passes both whole texts to UPPERCAS::CollateCompare. For OEM texts it first copies them into ShortStr buffers and converts each with OemToAnsiStr. Keys in one index often begin with the same bytes, so most of the collation work goes into a front that cannot decide the result. Separately, Prepared finds a cache entry by the address of the description and confirms it with a memcmp over all of e.bytes. That memcmp runs on every comparison that needs the prepared parts.

For the text side, I want to measure the common byte prefix and drop it from both views before collating. Bytes that are equal at the front collate equal, and they do not change the later steps. The one worry is accents, but an accent's mark counts from the text's end, so cutting the shared front leaves that tie-break as it is. I do the cut before the OEM branch as well, which also shortens the copies and conversions. That is right only if the OEM-to-ANSI mapping works byte by byte, which it probably does, but I should confirm it in UPPERCAS. The prefix scan compares eight bytes at a time with memcmp and finishes byte by byte. It is bounded by the shorter text, so one text being a prefix of the other leaves an empty view, and the collation still orders the two correctly.

For the cache, I don't want a checksum or a version flag. Those would need cooperation from whoever writes descriptions. Instead, Prepare records how many leading bytes it depends on. For a normal key that is the part records up to the one that ends them: kKeyPartSize times the smaller of parts + 1 and kKeyParts. For an expression key it is only the first part. The validity check then compares just those readBytes. The entry still copies the full description, so nothing else about it changes. The logic holds because if those bytes are the same, PartCount and every KeyPart read give the same results, so re-preparing would produce the same thing. A fresh entry has a null address, so the address test fails first and the zero readBytes never matters. I still need to check that kKeyPartSize * kKeyParts does not exceed kKeyDescriptionSize.

One edge case needs care. The length used in the check comes from the old entry. If a new description at the same address differs inside that range, for example a different terminator position, the check fails and the entry is prepared again. That is the intended behaviour. If it differs only beyond that range, the old preparation is still correct.

Tests should cover several things. CompareTexts must order pairs exactly like a full collation for shared fronts that end mid-accent, near case differences, at prefix boundaries, on empty texts and on OEM input. A description changed inside its read bytes must be re-prepared. A change beyond them must keep the entry and still give the same comparisons.